When a window holds many busy views, such as a grid of terminals where most are flooding output, a key's echo in the view being typed into waits for the whole window's dirty area to be redrawn. Typing then feels laggy exactly when the rest of the window is busiest. I want an opt-in mode, off by default, in which the focused view's changed part is drawn promptly on its own while the user is typing, with everything else drawn in the next frame. The rest of the window must never be starved, and nothing may be drawn wrongly.

Today `displayIfNeeded` draws every dirty rectangle in a single pass and hands them all to `didDisplay`. With fifteen flooding views beside the first responder, that pass is large. The echo of a keystroke shares its cost, so it reaches the screen only as fast as the whole window can be repainted. Nothing in the window currently records when keys arrive, so it has no way to favour typing.

My plan is to note the time of each key-down in `sendKeyEvent`. While that time is within a one-second `typingWindow`, a pass can split `dirty_` into the part inside the first responder's visible rect and the remainder. Only the first part is drawn now. The remainder goes back into `dirty_` through `didInvalidate`, as if it had just been requested, and I call `scheduleDisplay` if the window had been clean. If re-adding pushes past `maxDirtyRects`, I collapse to the bounding box. I'd rather keep the existing single-pass machinery and only narrow what one pass draws than build a separate priority path. The split happens in a helper, `deferAllButTyping`, that returns the deferred rects, so `displayIfNeeded` stays readable. I also split `drawView` into a thin wrapper around a `drawViewImpl` body. The comment on `maxDirtyRects` also needs checking, so that it describes the merge the way `invalidate` actually does it.

The split must be skipped in several cases. It cannot run two passes in a row, or a busy typist would starve the rest of the window. It cannot run when any backdrop is visible, is restoring, or keeps what lay beneath it, because a blur over an undrawn region would show stale content. It cannot run when pixels were moved (`moved_` is not empty), because scrolled content and a deferred region would disagree. It also needs a first responder with no hidden ancestor. If nothing of the responder is dirty, or nothing outside it is dirty, the pass is simply normal.

The tests should pin down a table of cases in a small window: a key just now and one 999 ms ago draw alone; the mode off, no key, a key 1001 ms ago, an undirty responder, and moved pixels do not. When the pass draws alone, the test checks the displayed rect, the leftover dirty rect, and that a display is scheduled. A terminal test with sixteen real processes and paced frames should show each echo drawn in the frame after it arrives, while the floods keep drawing.